Two problems affect a stored user. If another run on the same keychain logs out, it removes the current user's keychain secrets, and this run then restarts showing a logged-in user with no session, so every call goes out unsigned. Secrets that cannot be written as JSON are also not handled like a failed keychain write. Both cases should start logged out.

Today storeRecord splits a record into its open part, which goes to the defaults file, and its secrets ("pwd", "session" plus the owner), which go to the keychain. On reading, the two are joined only when the owner matches. A stored current user whose keychain item has simply vanished cannot be told apart from a record that never had secrets, so it comes back logged in without a session. I will store a marker, "secretsInKeychain", in the defaults-file record whenever secrets went to the keychain. A reader that finds the marker but no item gets a new Missing outcome and starts logged out. The marker must never reach the record handed out, so I strip it when storing and when reading back.

Separately, JSONString can return nothing, for example for a NaN password. The `text &&` check then skips the failure path, and `!text` even deletes the keychain item. That case should take the same path as a refused keychain write. Tests should cover a deleted keychain item followed by a restart, the log line, the marker never appearing in the record handed out, and a NaN secret.